The tree view's row interface takes one row per call, so expanding a node or filling the list means many calls and probably many updates of the view. The view should take a whole set of rows in one call. The test fake must follow this interface.

This is a fake view used in tests. It overrides the view interface and records rows with a depth and an expanded flag. Today it receives rows one at a time through AddTreeRow. When expandingRow_ is non-negative, each row goes in at insertAt_ with a depth one greater than the expanding row, and insertAt_ then moves forward. Otherwise the row is appended at depth 0. The interface is changing to a batch call that takes a vector of TreeRow, so the fake must override the new signature or it will no longer compile against the interface.

I keep the fake simple by looping over the batch and applying the same per-row logic. Order and depth then match the old behaviour exactly. That matters because insertAt_ has to keep advancing so the children of an expanded row stay in their original order. An empty vector adds nothing. Tests should check that expanding a node puts all its children directly after it at depth plus one, in order. They should also check that a top-level fill appends at depth 0. Any other implementations of the interface, and the code that calls it, probably need the same update and still need a look.